MainForm has a helper called `Show` that only writes text into a named label, such as the decimal-hour and Julian-day readouts. In a Qt window class that name reads as if it shows the form itself, like `QWidget::show`. That misleads anyone reading the key-press handling. The helper should get a name that says it sets a label's caption. Behaviour should stay exactly the same.

Today `MainForm::Show(label, text)` looks up `Label(label)` and calls `setText` with the converted string. Nothing else happens. In `fecha_KeyPress` it updates "horadec" with the formatted `g_.DecimalHour` when Enter is pressed, and it always updates "diajuliano" with `g_.JulianDay`. The problem is only the name. On a `QMainWindow` subclass, `Show` sits one letter away from `QWidget::show` and suggests making the window visible, so the handler reads wrongly.

I'll rename it to `SetCaption` and keep the same signature and body. I'm not inlining `Label(...)->setText(...)` at every call site, because the helper keeps the std::string-to-QString conversion in one place. The declaration in the class header has to change in step, and I still need to search the project for any other callers of `Show` on this form. I'm also adding `<algorithm>` to the includes. This file probably relies on standard algorithms and should include that header directly instead of getting it indirectly through another header. A test should check two things. Entering hour, minute and second and pressing Enter should still fill "horadec" with the decimal-hour format. Any key press in the date fields should still refresh "diajuliano".